Every barcode test file opens with the same block of includes and using-declarations: gtest, string, vector, the cp1252, errors and report headers, the fake host, and aliases for FakeHost, TempFile, CrLfFile and a Lines vector. The assertions then spell out `Verdict::Clean`, `Verdict::Faulty` and `testing::Lines({...})` again and again. This makes the files long, noisy and prone to drift. The boleto assembly tests should rely on one shared set of test shorthands, so they read as the expectations they state. No expectation may change.

The boleto assembly test file pulls in gtest, `<string>`, `<vector>`, the cp1252, errors and report headers, and the fake host support header. It then declares local aliases for `testing::CrLfFile`, `testing::FakeHost`, `testing::TempFile` and `Lines`. The assertions compare verdicts against `Verdict::Clean` and `Verdict::Faulty`, and they wrap expected reports in `testing::Lines({...})`. The SIGCB and SITCS test files carry nearly the same preamble. The builder header they all include is the natural place to gather it. That header already exists for the check-digit builders, and the boleto assembly and SIGCB tests include it.

So I'm having the shared builder header include gtest, `<vector>`, the command table, cp1252, errors, report and the fake host. It also becomes the home of the shorthands the barcode tests share: short verdict names `kClean` and `kFaulty`, a short line-list maker `L`, the `Lines` alias, and unqualified access to `FakeHost`, `TempFile` and `CrLfFile`. This file still calls `FakeHost`, `TempFile` and `CrLfFile` unqualified after losing its own using-declarations. Their names must therefore reach `verilote`'s anonymous namespace from the header. I still need to check exactly where those declarations sit.

A local header private to each test would have kept the duplication. Adding `using` lines to each file is the status quo. Putting the shorthands beside the builders means one include gives a barcode test everything it needs. The cost is that the builder header now depends on gtest and the app headers. That is acceptable because it is test-only support.

In this file the work is mechanical. `Assembly`'s initializer becomes `{kClean, {}, {}}`, each `EXPECT_EQ`/`ASSERT_EQ` on a verdict uses `kClean` or `kFaulty`, and each `testing::Lines(...)` becomes `L(...)`. The long expected report in `SigcbReportOfTheLayoutsExample` gets re-indented under the shorter call, but its strings stay character-for-character the same. `<random>` stays, since the file still uses it. The `builder` and `commands` includes also stay. `testing::SigcbBarcode`, `testing::PrintedLine` and `testing::SicobCedenteDigit` stay qualified. I'm not aliasing those, to keep the shorthand set small.

The edge cases are about name resolution, not behaviour. `L` and `kClean` must not collide with anything in `verilote`. The `_cp` literal must still be visible, which the header's cp1252 include should cover. `Cat` must also stay available, probably via the report header. I also have to check that `L({c.line})`, with a single `std::string`, still builds a one-element list and not something ambiguous. The same goes for `L({"..."_cp})` in the message-box check. The sibling files change in the same pass: the SIGCB tests gain helpers like `One`, `Several` and `Slice`-based comparisons, and the SITCS tests switch from the collection builders header to the boleto builder header. Any other test that included the old collection builders header needs to be checked.

Nothing under test changes, so the test is the suite itself. Every case here must compile against the new shorthands and pass with the same expectations. These include the full SIGCB layout report, the round trips through the SIGCB and SICOB checks, and the one-line failures with their empty message lists. The SICOB size message must still land in `messages` with an empty report. If any expectation needs editing beyond spelling, the refactor has changed meaning and I should stop.